In the controller's state struct, the field that holds the operation chosen or running on the Transformations screen, or the symbol it is aimed at, uses a bare 0 to mean "nothing chosen". That overloads a number that may well be a real operation or symbol value, and code that tests for "none" has to know the convention. I want the field to start from a clearly named "no operation" value. While here, the struct needs tidying: drop the slider field that nothing should need, keep the typed-digit field with the other input fields, and line up the comments.

Right now `ControllerState::freezeSymbol` defaults to 0, and its comment says 0 means none. The same int holds either a `cube::TransformOperation` or, while an operation runs, the symbol it was aimed at. Symbols and operations are both small integers, so 0 is probably a legitimate value in at least one of those ranges. That would make "nothing chosen" and "operation or symbol 0" look the same. Every comparison against a literal 0 hides that ambiguity. I want a named sentinel, `kNoOperation`, as the default. The comment should then describe the field without claiming that 0 means none.

I could leave the default at 0 and rename the concept in the comment only, but that keeps the collision. I could also split the field in two, one for the operation and one for the aimed symbol. That is a larger change to every place that reads it, and `cubeRotate` already records whether an operation is chosen or running. A single sentinel is the smallest fix. `kNoOperation` has to be defined somewhere both this struct and its users can see, and its value must lie outside both the operation and the symbol ranges; I still need to confirm that. The other half of the work is finding every place that resets `freezeSymbol` to 0 or compares it with 0 and switching those to the sentinel. Otherwise the reset paths and the initial state will disagree.

The tidy-up is separate but cheap. `slider` looks like an unused leftover. Before I delete it I need to search the project for readers and writers, since `xCheckSquare` and the other slider values stay. `translator` belongs with the mouse and keyboard fields near `pressedOn`, not after the 3-D flags. Moving it does not change its default of 0, because 0 is not a digit 1..8 and so already stands for "nothing typed". The comment columns get realigned as well.

A test should construct a default `ControllerState` and check that `freezeSymbol` equals `kNoOperation` and `cubeRotate` is true. It should then run an operation to completion or cancel it, and check that the field returns to `kNoOperation` rather than 0. If operation or symbol 0 is a real value, a case that picks it should be covered too. It must not be treated as "none".